In the header, the user name is an underlined label button. A long name such as "Maximilian_Wolfgang_Hohenzollern" does not fit: the underline is sized to the whole title and runs past the button's edge, and the text appears to be centred and cut off at both ends. Long names should instead end in "…" at the right edge of the button, with the underline stopping at the button's width. Hovering a shortened name should show the full name as a tooltip, and the label's text should still be the full name.

Today `underline()` takes the width of the full `currentTitle()` from `GraphicsContext::sizeWithFont`, so nothing keeps the line inside `width()`. `paintEvent` strokes that line and then relies on the underline length to place the title at the left edge, over it. The comment there says the platform centres a title. For a title wider than the button, centring means both ends get cut, which is probably what a long user name looks like now.

I want one source of truth for the visible text: a `shownTitle()` that asks `QFontMetricsF` for `elidedText(currentTitle(), Qt::ElideRight, width())`. It needs to be public, because the test checks it. `underline()` measures that text instead and also clamps to `width()` with `std::min`. `sizeWithFont` and `QFontMetricsF` may not agree exactly, and the line must never pass the edge. In `paintEvent`, after the underline is stroked, when there is no image and the shown text differs from the title, I draw the elided text myself. It goes at x = 0, centred vertically using its `sizeWithFont` height, filled with `titleColor(currentState())`, clipped to `width()`, and then I return so the platform's centred drawing never runs. Titles that fit keep the existing path. Buttons with an image also keep the existing path, though their underline still follows the elided width.

For the full name, I override `event()` to answer `QEvent::ToolTip` with `QToolTip::showText` at the help event's global position, but only when the title is actually cut. Every other event goes to `Button::event`. The header test should set a long name and check these things: the shown title ends in U+2026; its advance fits within the width, allowing for rounding; the underline length is at most the width; a grabbed image has a light pixel on the underline row at mid-width; and `text()` still returns the full name.